The query-window test fixture has to build a whole main window just to give TForm7 a signed-in user. That pulls the desk main form into a test that only exercises the query form. The test should set up the sign-in state by itself and construct the query form directly, without a main window.

Right now the fixture in SetUp copies the generated installation into a temporary directory and switches to it. It then creates a Tmainform on the ScriptedPlatform, calls setSignedInUser on it with the administrator row ("qocmswgp", "系统管理员"), and passes that main form to TForm7. The main form's only job here is to carry who is signed in, so the test links against desk/Main.h for nothing else. TForm7 probably now takes a DeskSession from settings/DeskSession.h. So I hold a DeskSession as a plain member, call session.signIn with the same SignedInUser, and pass the session to TForm7 in place of the main form.

The member order matters. The session is declared before form7, so form7 is destroyed first and never holds a dangling reference. The rest of SetUp stays the same: show, sync, and the Ekind combo set to index 0. I should still check other fixtures that build TForm7 from a main form, since they need the same switch. The tests should still pin down that queries run under the administrator identity exactly as before.